When the print options are saved to the print settings file, nothing tells the rest of the application that settings changed. Other parts that listen for settings changes go stale. A successful write of this file should be announced the same way other settings writes are.

Right now savePrintOptions writes the 高级表格打印 section through IniFile and only returns whether the write worked. When 保存配置 is unchecked it writes just the save key as 假. Otherwise it writes every key, with the line style clamped to 1 when it falls outside 1–4. Callers hear nothing. Elsewhere, for example in restoreBackup, clearScores and deleteScores, changes are now reported through an optional Changes pointer, with calls like Changes::settings(changes). I'll follow that pattern. I'll add a Changes* parameter that defaults to nullptr, so existing callers still compile, and forward-declare Changes in the header so it doesn't have to include it.

Both branches must announce the change, and only when the write succeeds. A small lambda that wraps the bool result keeps that in one place. Changes::settings probably tolerates a null pointer, but I should check. Callers in the output feature that have a Changes available need to pass it. Tests should pin down a few cases. A successful save with 保存配置 on announces settings. A save with it off also announces. A failed write (unwritable path) announces nothing and returns false.